Data objects in the platform layer accept watchers through DAdvise and DUnadvise, but nobody can ask one who is watching. The OLE interface also includes EnumDAdvise, and code written against it expects to list the connections: each watcher's format, advise flags, sink and connection number. Every data object should answer EnumDAdvise. Objects that keep an advise holder should list their connections in the order they were made, as they stand when the list is taken. Objects that keep no watchers should report that advising is not supported and return no enumerator.

Today the header has an enumerator interface for formats only. IEnumFORMATETC declares Next, Skip, Reset and Clone over TFormatEtc, and TFormatEnumerator implements them over its own vector, with the bodies in the source file. TDataAdviseHolder keeps its connections in a private TConnection struct (Id, Format, Advf, Sink). Nothing outside the holder can see that struct, so there is no way to hand the connections out.

To list watchers I need a public record for one connection, plus an enumerator over those records. The record should follow OLE's STATDATA: formatetc, advf, pAdvSink, dwConnection, using those field names so callers who know the OLE shape find what they expect. I'll call it TStatData. It replaces TConnection inside the holder, so there is one description of a connection, not two kept in sync.

I could write a second enumerator class by copying TFormatEnumerator. But its logic has nothing to do with formats, so I'd rather make the interface and the list enumerator templates on the item type. IEnumerator<TItem> and TListEnumerator<TItem> become the real types. Aliases keep IEnumFORMATETC and TFormatEnumerator working, so existing callers and tests need no change. Because it is a template, the bodies move into the header, and the out-of-line TFormatEnumerator methods in the source file go away. The behaviour stays the same:
- Next copies up to count items and returns S_FALSE on a short fetch.
- Skip returns S_FALSE, without moving, when it would pass the end.
- Clone starts at the same index.

I'll write these rules in the interface comments, since they now cover both kinds.

EnumDAdvise goes onto IDataObject as a pure virtual, so every implementation must provide it:
- TDataAdviseHolder gets EnumAdvise, which builds a TListEnumerator over a copy of FConnections. That gives the "as it stands when taken" behaviour for free: a DUnadvise after the list is taken does not change it.
- TBlockDataObject forwards to the holder.
- Objects that refuse DAdvise, such as the one in the clipboard tests, should reset the out-pointer and return OLE_E_ADVISENOTSUPPORTED. The caller must not be left holding a stale enumerator.

The tree's data object, and any other IDataObject in the project, also needs an implementation. I still have to look at each one. The tree object probably answers OLE_E_ADVISENOTSUPPORTED until someone advises, then lists its watchers.

In the holder, Advise and Unadvise only need their field names updated. SendOnDataChange keeps its behaviour: it copies the list before the loop, so a sink that unadvises during the callback doesn't break the iteration, and it only renders data when ADVF_NODATA is clear. I must keep the aggregate order in TStatData (formatetc, advf, pAdvSink, dwConnection) consistent with the push_back.

Tests should check the following:
- An empty holder gives an enumerator whose Next returns S_FALSE with zero fetched.
- Two advises list in order, with the right format, flags, sink and connection number.
- A DUnadvise after taking the list leaves the list unchanged.
- Clone after Skip continues from the original's position.
- A null sink is still rejected with E_INVALIDARG.
- For an object that keeps no watchers, EnumDAdvise returns OLE_E_ADVISENOTSUPPORTED and nulls a pointer that was non-null before the call.
- Setting data tells each watcher, passing a medium only when ADVF_NODATA is absent.